When a page message's reply is a single value (a number, Boolean, null or text) rather than a list or object, the page should get it back exactly as sent. Text with embedded NULs, line separators and emoji, large or fractional numbers, and empty text must all survive the round trip.

Today `replyBlockFor` turns every answer into JSON text with `messageValueToJson` and hands it to `jsc_value_new_from_json`, even when the answer is a lone scalar. That is a wasted encode-and-parse, probably costly for long text. I want a helper that builds null, Booleans, numbers and text directly in the `JSCContext` and keeps the JSON path for lists and objects, where that path is faster. The path must stay the fallback for anything direct construction can't represent faithfully. Non-finite doubles go to it, and so does text that isn't valid UTF-8, whose bad bytes the JSON text replaces. Text has to be made from its bytes with an explicit length, so an embedded NUL doesn't cut it short. Absent maps to null. Ints become doubles, so anything beyond 2^53 loses precision, as it probably already does in JSON.

The test should post each value as the whole body and compare the echo with `Object.is`. It should cover true, false, 0, 42, -9007199254740991, 70.30000305175781, 1e308, empty text, null, and a string with `\u0000`, non-ASCII letters, `\u2028` and a surrogate pair. It should also check that the same string wrapped in a list, which still takes the JSON path, comes back intact.